The comments on the poll time and on moving the read-ahead thread off the command's processor quote measurements (4 ms wake-ups, a 2048 x 2048 file, 0.15 ms) from one machine. Those figures will not hold elsewhere and mislead readers. The comments should state the reasoning without machine-specific timings.

Today the comment on kPollTime justifies the 2 ms poll with specific numbers. It says a sleeping thread took up to 4 ms to start reading a 2048 x 2048 file, that the read itself took 4 ms, and that the command was writing the previous slot meanwhile. The comment on KeepOffCommandProcessor likewise gives the cost of moving processors as 0.15 ms "here". Those timings came from one setup and read as guarantees. What actually matters is the relationship: on a virtual machine, waking a sleeping thread can cost about as much as reading a large slot file, so polling makes the hand-over immediate.

I am only rewording the comments. kPollTime stays at 2 ms, and the KeepOff logic and its command >= 0 check are untouched. I keep the note that a thread polls at most this long between reads, a few per command, because it bounds the spin cost. This changes no behaviour, so no test needs to change.